The merge tests reach the multi-table merge only through the converter's own merge methods, for both a single text and texts handed over in pieces. The merge is meant to stand on its own, apart from the converter, so the tests should no longer depend on those methods. What stays wanted is the same coverage and the same behaviour. That means reporting progress on the converter's progress row, honouring its stop request with an empty result, giving the same merged text for views and owned texts, releasing owned texts once merged, and counting merged lines.

Today every case in this test file calls `conv.MergeMultiTableCSV` on a `qm::TConvert`, with either a single string or a vector of `std::string_view`. The owned-texts case calls `conv.MergeMultiTableCSVPieces(owned)` and joins the views with `qm::joinPieces`. The tests therefore pin the merge to the converter's interface, even though what they check is the merge itself. That covers edge cases, a round trip back to the values, pieces read as if joined by line breaks, the stop request, progress over 25 lines with the text "Processando dados...", release of owned texts, and 3000 wide records per table.

The merger object is to be built straight from the converter's state: `qm::TableMerger(conv.gProgresso1, conv.gParar)`, with `merge` for text views and `mergePieces` for owned texts. The converter is probably going to stop offering merge entry points, so the tests need a way in that does not go through it. Several test files make the same calls, including the JSON reader tests, the AnyCsvToCSV tests, the halves normaliser tests and the segmented merge tests. I'd rather not repeat the construction in each. I'll put two small inline helpers in the shared engine test utility. `qmtest::mergeText` takes a converter and either one `std::string_view` or a `qm::TTextViews`. `qmtest::mergeOwned` takes a converter, a vector of owned strings, an optional line count and optional layouts, and returns `qm::TMergedText`.

Another option is to build a `TableMerger` inline in each test. That would spell out the progress row and stop flag at every call site and hide what each test is about. Keeping the `TConvert` as the thing passed in has a practical benefit too: the stop-request test can still set `conv.gParar = true`, and the progress test can still read `conv.gProgresso1.MaxValue()`, `CurrentValue()` and `Texto()` without change. Because the helper wires the merger to those same members, the assertions keep their meaning.

There are overload edge cases. The pieces test passes `std::vector<std::string_view>{p1, p2, p3}`, which has to land on the `TTextViews` overload. This probably works if `TTextViews` is a vector of views, but it needs a look. A plain `std::string` must choose the single-view overload, and that one wraps the view in a one-element `TTextViews`. `mergeOwned` hands `mergePieces` views over the owned strings together with a pointer to the vector itself, so the merger can rewrite and release them. The check that each `owned[i]` is empty afterwards still holds only if release still works through that pointer. The line-count and layout pointers default to null, which matches the old one-argument calls.

Other places change in step. Tests that called `conv.GetFileContentSegments` now read segments through `qm::TDelimitedTextReader().readSegments(path, ctx)` with a fresh `qm::TReadContext`. The halves tests get a small `readForMerge` wrapper for this. The segmented tests also include `TSegmentedParts.h` and `TMeuProgress.h` for new cases comparing a lone source merged a segment at a time against the whole-source merge. In this file, every call switches to the helpers. I leave the expected strings and assertions alone, because the point is that behaviour is unchanged.

The tests should keep pinning down several things. Merging views and merging owned texts give identical text. Owned texts end empty. A set stop flag gives an empty string. Progress ends at the line count with the processing message. Pieces read as if joined by CR LF. Wide, many-row merges keep every cell, with the merged header first. If any of these shift, the helpers have lost the connection to the converter's progress and stop state.